When the desktop uses a language that writes a decimal comma, the command-line tool gets numbers wrong. It reads "146.52" as 146 and writes 460.6125 as something like "4,6.06125". The apply command quietly stores 1 MHz in every channel. Number parsing and formatting should give the same text and the same file bytes whatever the user's locale is.

TextToNumber collects the digits, the sign and one point into a string and hands it to std::strtod. NumberToText formats with snprintf "%.*e" and reads the exponent back with atoi. All of these follow the C locale. Qt sets that locale from the user's environment, so under a comma locale strtod stops at the '.' and printf writes ',' in place of the point. The mantissa loop only drops '.', so the comma survives into the output. Forcing setlocale back to "C" would also fix it, but it is global and other code probably depends on the user's locale. I'll use <charconv> instead, which ignores locale. std::from_chars rejects a leading '+', so I skip it; "+2" must still give 2. On failure I return 0.0. std::to_chars in scientific format with precision digits−1 produces the same d.ddd…e±xx shape. Its output is not null-terminated, so the scan has to stop at written.ptr. Parsing the exponent needs the '+' skipped again, while '-' is accepted as it is.

For tests, the existing TextToNumber and NumberToText cases should run a second time with a decimal-comma locale active. That needs a helper that switches to such a locale and reports when none is installed. The CLI tests should run set, apply, show and diff under LC_ALL=C and under a comma locale and compare their output and file bytes. RunCli will need a way to pass extra environment variables for that.